When the server ends a till's connection (a restart, a kill, or an idle time-out), the connection stays dead. Every later statement fails until something replaces the connection in every slot that shares it. The till should recover by itself. It should notice the server closed the connection and open it again. It should send a read that met the closed connection once more, but never send a write twice, and never reconnect inside a transaction. While the server is unreachable, statements should fail quickly and distinctly instead of hammering the server. Separately, the program's quoted statements must be read as written whatever the server's sql_mode is.

Today a connection is an object holding a MYSQL handle that never changes. When it breaks, nothing opens it again. The only recovery is db_reopen_after_unknown_commit, which builds a new DbConnection. That connection is then pushed into every DbSlot that held the lost one, through a process-wide list of slots (g_slots) and DbSlot::replace_if. That covers the unknown-commit case. It does not cover the ordinary case where the server restarted overnight or dropped an idle till: the slot keeps a dead handle and every statement fails. It also means any window that copied the handle instead of reading it through a slot keeps the dead one.

I want the connection to reopen itself in place, as the same object. Then every holder, whether slot, window or copied handle, goes on with a working connection without a registry of slots. The global slot list and replace_if can go, and the slot constructors become trivial. db_reopen_after_unknown_commit becomes a friend that reopens the same object, and it still kills and waits for the lost server thread on the same server run. raw() now returns whatever MYSQL the connection holds at the moment, which the bench code must tolerate. server_id becomes atomic, and server_run() returns a copy under the now-mutable connection mutex, because both change on reopen.

The rules need care. Before a trip, under the lock, ready_for_trip checks whether the server closed the socket. I expect a poll, which is why the implementation pulls in poll.h. It reopens only when no transaction is running. I count running transactions with a small InTransaction guard, so nested runs add to the count. A read that fails because the connection ended is resent once on the new connection. A write whose connection broke mid-flight fails as a broken connection with its outcome unknown, and the next statement does the reopening. If the reopen fails, the trip fails with kDbNotConnected, which uses the client's can't-connect code (2003) so nothing new is invented for callers. A failed reopen is remembered in m_failed_reopen so that the next try is paced rather than hammering the server. note_failure marks m_ended after a failed trip.

The commit faults also have to survive reopening. BreakBeforeCommit used to be set up by the fault path. Now cut_if_asked cuts the socket just before the COMMIT trip goes out, with m_cut_before_trip set, so the fault is exercised through the same detection path. The instruments stay with the object across a reopen. pass_instruments_to still serves slot renewals.

A reopened session must be configured the same way as a fresh one, and that raises the sql_mode issue. A server with NO_BACKSLASH_ESCAPES, ANSI_QUOTES, PIPES_AS_CONCAT and similar modes would misread our quoting. db_session_mode strips those modes, and the bundles that imply them, from the server's mode. Strictness and the date rules stay as they are. The connect path reads the mode at connect time along with the server run. The test helper that built a raw cluster-node connection with its own mysql_real_connect can now just set the one-statement-a-trip instrument on a normal connection. sends_one_statement_a_trip honours either that flag or the run's cluster_node.

Tests should pin down several things. A killed connection reopens before the next statement outside a transaction, and the same DbHandle object carries on. A read caught by the kill is answered. A write caught mid-flight reports a broken connection and is not repeated. A kill inside a transaction fails the transaction without reopening. With the server unreachable, statements fail with kDbNotConnected and reconnects are paced. db_session_mode drops exactly the listed modes and keeps strict and date modes. The unknown-commit reopen still yields the same object with the old thread gone.